The offer-template window and several other non-price-list dialogs (address list and card, postal codes, identifier catalogue, stock groups) derive from the price-list dialog base. That ties general windows to the price-list module. They should use the generic form dialog base, and behaviour should not change.

TfrmSablony currently derives from TPriceListDialog, and its showEvent forwards to TPriceListDialog::showEvent. Its header includes pricelist/PriceListUi.h only to get that base class. I will rebase it on TFormDialog, which I expect to come from widgets/FormKit.h. The header then includes FormKit instead of PriceListUi. I will also change the showEvent forwarding so it calls the new base and skips no level.

The implementation still uses price-list UI helpers, probably MakeListGrid. So the .cpp needs its own include of pricelist/PriceListUi.h now that the header no longer brings it in. The same rebase applies to the other dialogs that derived from TPriceListDialog. Each one needs whichever of its showEvent, eventFilter and keyPressEvent forwards it has updated. I still need to check whether TPriceListDialog adds anything beyond TFormDialog, such as sizing, key handling or styling, because that behaviour would be lost. A test should open the templates window and confirm that the buttons update and the grid gets focus when it is shown.